The settings and screen code still use terse, type-prefixed names such as strFontType, bytQueColor, lngTwipX, strAppPath and lngDlgAnsColor(). They say little about what each value means and make the tests hard to read, so the settings fields, the globals and the dialog model's public accessors should get plain descriptive names, with the tests updated to match. Separately, the cursor decoder needs a guarantee. If a cursor file's directory entry points the image header into the file's last 40 bytes, decoding must fail with "truncated cursor" and never read past the end of the data.

Right now the settings dialog tests reach into Settings through fields like strFontType, bytQueColor, bytAnsColor, bytFontSize, bytScrollSpd and strFilePath. They set Globals through strAppPath and lngTwipX/lngTwipY. They read the model through strVersion(), lngDlgQueColor(), lngDlgAnsColor() and lngDlgScrollSpd(). The screen tests read state such as lngRightX, lngScrW, lngQueDot, bytMode and lngLineTop. The prefixes carry type rather than meaning, and "Que", "Ans" and "Spd" have to be decoded on every read.

I'm renaming these to what they hold. Settings gets questionFile, fontFace, questionColor, answerColor, fontSize and scrollSpeed. Globals gets programFolder and twipsPerPixelX/Y. The model's accessors become versionLine(), chosenQuestionColor(), chosenAnswerColor() and chosenScrollSpeed(). The screen state gets names like lastColumnX, screenWidth, questionLampX, answerLampX, textPart, charIndex, charWidth, glyphColumn and lineTop. I'm only changing names, not behaviour. SettingsModel::Load still copies the stored values into its picker state and redraws. SizeClick still writes fontSize directly. Ok still masks each value to a byte before SaveSettings. For now I'm leaving the model's private picker members (lngDlgQueColor_, lngDlgAnsColor_ and lngDlgScrollSpd_) as they are, since only the public surface touches the tests. Renaming them too would be tidier, but it can come later without any test changing. The settings file keys such as "Que Color" and "ScrollSpd" are on-disk names and stay untouched, because renaming them would break existing settings files.

A rename like this has to land everywhere at once or nothing compiles. That means the Settings struct, Globals, the screen state, SettingsModel's header and implementation, LoadSettings/SaveSettings, QueColorIndex/AnsColorIndex/SpeedIndex, and every test that names a field. Comments that mention the old names need the same pass. The first-band formula comment, for example, should say screenHeight and textHeight, and the wide-title comment should say titleX. I'll grep for each old name afterwards to catch stragglers, including any outside the files I'm editing.

The second part is DecodeCursor. It already rejects an empty string, a bare "BM1234" and the embedded hand cursor cut to 100 bytes. Those cases never test a well-formed directory whose image offset lands too close to the end. The offset is the four little-endian bytes at position 18 of the file, the dwImageOffset of the first directory entry. The image header is 40 bytes. An offset within the last 40 bytes means the header is cut short. The check has to be that offset plus 40 does not exceed the data size. It must be written so the addition can't wrap for a large 32-bit offset, for example by comparing the offset against the size minus 40 after confirming the size is at least 40. I still need to look at how the decoder currently bounds this read, and change it if it trusts the offset.

The test should take the real embedded cursor and overwrite the offset so it points 39, 20, 1 and 0 bytes before the end. Each case must fail with the exact message "truncated cursor". Zero from the end is the offset equal to the size. Thirty-nine is the tightest case, one byte short of a full header. One and zero are the near-end cases where an off-by-one would slip through. Asserting the message rather than just a failure ensures the rejection comes from the bounds check and not from some later validation that happens to stumble on garbage.

For the rename, the existing tests carry over with new names and their expected values unchanged. That is the proof that behaviour didn't move: version line, selected font and size, sample points, picker pixels, out-of-range stored values shown as the role's default, and no writes on cancel.